Clicking a key entry on the Family E page can look up a key slot with an out-of-range index when the key number is zero. The lookup should return no slot for any number outside the current profile's key list, so no invalid slot is edited.

The slotOf lambda in FamilyEPage::HandleClick finds the KeySlot for a 1-based key number. It runs once before EditKey and again after, because a reconnection can replace the key lists. It guards with static_cast<size_t>(number) <= keys.size() and then indexes keys[number - 1]. A negative number casts to a huge size_t and fails the check. Zero, though, passes, since 0 <= size is always true, and then keys[size_t(-1)] reads far out of bounds. I'd rather not add a separate number > 0 test. Instead I compute the zero-based index once as static_cast<size_t>(number - 1) and require key < keys.size(). Zero and negatives both wrap to huge values and fail that single check. I also cast currentProfile to a size_t once, before the sign check, to keep both halves consistent.

A test should pin down what each number returns for a profile with N keys: 0 and negatives give nullptr, 1 through N give the matching slot, and N+1 gives nullptr. An invalid currentProfile must also give nullptr.